Each of the prep commands (split's byte copy, merge's shard reader, the sequence reader) opens an input in the same way. Each keeps its own file name, stream and pipe flag, and each does its own error checks on fread and its own closing. This makes the commands drift apart in how they report read errors and line numbers. Every command should read its inputs through one shared reader, so that a failed read, a shortened file and a bad line are all reported the same way.

Today ByteCopy in this file stores the shown name and the checked input name. It opens the file with stream_input, keeps the InputStream and is_pipe_, calls fread directly, and on a zero read it calls read_failed with errno if ferror is set. Otherwise it stops with "changed while it was split". Merge's ShardOutput and SequenceReader repeat the same members and the same ferror/read_failed check. I want all three to hold one TextInput, which opens the input, reads bytes, counts lines and closes. ByteCopy then shrinks to in_ and buf_. copy calls in_.read_bytes, and close calls in_.close(). readerr.h is no longer needed here.

The condition I must keep is that a zero read is either a real read error or the end of the file. read_bytes has to report the ferror case itself, probably through read_failed as before. Then a zero return here only means the file ended early, and the "changed while it was split" message stays correct. The message should now use in_.name(). That should give the name as the user typed it, as shown_ did, not the checked one. I still need to check that TextInput keeps the original. A test should shorten or replace the input between the count pass and the copy pass and check the message text and name. It should also read a compressed or piped input, so the pipe is still closed properly through in_.close().